The pump setup accepts any positive gear ratio and any positive rated capacity. A user can store values no pump has, such as a ratio of 12 or a capacity of 25000 gpm. These should be refused with a message stating the allowed range, leaving the stored value unchanged.

In CommitPumpSetting, the Ratio case only calls SetGearRatio. That rejects whatever SetGearRatio rejects. Nothing checks the ratio against the range already listed for TPumpRec.GearRatio. The Capacity case refuses non-positive and non-finite values and then writes RatedFlow directly. The field range table already records plausible bounds. The hose and supply setups are getting the same check through a shared RangeRefusal helper in sim/field_ranges. Using that helper here, instead of hard-coding limits in the pump code, keeps the message wording and the bounds in one place.

The window's own checks stay first. For Capacity, that means the existing non-positive and non-finite refusal with an empty message. For Ratio, I add an explicit non-positive refusal before the range check so that zero and negatives still return the invalid-value text. Only then do I consult the range. The range is inclusive, so 10 and 20000 must be stored. A test should cover values above and below each range, with the exact message text, and the boundary values. It should also confirm that a refused commit leaves State byte-for-byte unchanged.